The print-records report's clear button goes grey when the operator's access level is too low, but nothing tells the operator why or what would open it. While the button is grey it should show a tooltip naming what unlocks it. Once it is enabled it should show no tip. Without this, operators are left guessing at a dead control.

Today `CReportDlg::EnableClear` only calls `EnableWindow` on the `kReportClear` control, so a disabled button is silent. I want a tooltip control owned by the dialog, stored as a `CToolTipCtrl` member. It should hold the locked text (string 62505) while the button is grey and an empty tip while it is enabled. The text comes from the string table through `LoadStringId`, so it follows the translations. I call `m_tips.Create(this)` from `EnableClear` rather than at dialog creation, because `EnableClear` can run more than once. A repeated create or add-tool call should then just update the tool, and I ignore its return value. I keep the early return when the control does not exist.

A test has to read the tip back, so I add a `ClearTip` accessor that returns the tool text for the button. The test should call `EnableClear(FALSE)` and check that the button is disabled and the tip equals the loaded string. It should then call `EnableClear(TRUE)` and check that the button is enabled and the tip is empty, which confirms that switching back clears the text.